The source files do not follow the project's formatting style. In the web settings reader, the keys after "listen" sit at a shallower indent than the first entry of the same braced list. Other files have lines past the column limit and crammed switch cases. The code should be reformatted to the house style with no change in behaviour, so that later edits produce clean, reviewable diffs.

In read_web_settings, the .keys list of the section description opens with the "listen" entry. The "title" reader, which refuses text longer than 200 characters, and the "events" and "connections" entries are indented as if they were not in the same brace as "listen". The code compiles and works, but the alignment misleads a reader and differs from what the formatter produces. My fix is to re-indent those three entries so they line up under the first key. I am not touching the lambda's logic, the 200-character bound, the refusal message, or the .options, .unknown_refused and .unknown_text fields.

Doing this by hand would drift again, so I am applying the formatter across the config and stream sources. That means wrapping long declarations and expressions, one member initialiser per line, and case bodies on their own lines. No test should change. The existing tests passing unchanged is what pins down that behaviour is the same.